Moving through a numeric cell of the layer table without typing can change the stored number. An open cell shows the cell's own text, which may be shorter or less precise than the value behind it. Yet leaving the field, or pressing Enter or Tab, writes that shown text back into the model. Only a field the user actually typed in should reach the model. A cell the user merely passes through must keep its exact value.

Today TNumberDelegate::setModelData runs Check on the field and, if the entry is accepted, always calls setData with the field's text. setEditorData guards the user's typing with QLineEdit::isModified and clears it with setModified(false) after a commit. The model now hands the editor the cell's own Text() instead of FormatGeneral at 15 digits, so what the field shows can be shorter than the stored value. Writing it back unconditionally on every exit loses precision. I also don't trust isModified as the signal. Any setText clears it, and the exit check probably rewrites the text into canonical form with setText. That would drop the "user typed" fact before setModelData asks for it.

So I keep a separate property on the field, set in the textEdited handler next to kChecked, in the same style as the existing properties. setEditorData skips refreshing while it is set. setModelData still runs Check first, so a refused entry keeps the field open. It then returns without writing when nothing was typed, and after a write it clears the flag so later refreshes update the field again. Typing and then restoring the same text still counts as typed and writes, which I accept. The header comment needs a line saying a value reaches the model only when the user typed.

A test should pin three things. Tabbing through a cell whose value has more digits than its text leaves the model value unchanged. Typing a valid value commits it. A model refresh after the commit repaints the open field.